When a chain of boolean steps keeps drilling the same slab, the slab's top face ends up with a hole for most earlier steps. Each step meets every hole of that face with every other face's plane, so the work grows with the chain. Only holes near the other face should be read, and a step-work check should pin that count down.

This file holds the table of step-work checks, kStepWork. Each entry names a scenario, a counter with its bounds, a kind (here Faces) and a budget. Today, in the imprint's intersectPair, the crossings lambda walks every loop of a face against the other face's plane. A face with many holes therefore pays for all of them on every pair, although nearly all of them are far from the other face. The fix reads the holes whose boxes overlap the other face's box, widened by four times the tolerance. It keeps a per-face table of loop boxes in Crossings once a face has more than kLoopsReadWhole loops. The sign test also returns early once both sides have been met. A hole whose box misses the other face meets the line of the two planes an even number of times, all to one side, so skipping it changes no interval.

To pin this down, I am adding an entry that reads pair_hole_uses_read, which counts the node uses of the holes that were met. Its bounds are 64 and 3072, the kind is Faces and the budget is 64 * 64. The lower bound of 64 makes sure holes are still read at all. The upper bound of 3072 catches a return to reading every hole for every pair. The counter itself is declared in the API header and defined in the imprint file.